The batch similarity path is limited by memory loads. Each term costs a separate table lookup, so wider kernels keep more additions in flight but still wait on loads. I want the kernels to be able to fetch the cosine terms for two positions with a single load, at least at small resolutions where that data stays modest in size.

Results must keep matching the per-pair `similarity()` and the scalar reference bit for bit. Larger resolutions must keep working through the existing per-term lookup.

Right now `batch_similarities` fetches a cached cosine table per resolution n. The table holds cos(level_angle(d, n)) for every difference d from -(n-1) to n-1, and the code hands each kernel one pointer, `by_difference`, set to the middle entry. Every kernel, the reference included, takes exactly that pointer. No kernel can be given anything richer without a signature change. So the table data and the kernel interface move together.

I plan to extend the cached table rather than keep a second cache. When n is at or below a cap, `cosine_table` appends a pair region after the width = 2n-1 single entries. That region has width × width slots. The slot for (d0, d1), with d0 as the outer index, stores table[d0] followed by table[d1]. The values are copied from the single entries, not recomputed by another maths call, so anything read from the pair region has the reference's exact bits. The region grows as width squared, which is why the cap is needed. Above the cap the pair region is absent, and the table stays its old size.

The kernels will receive a small struct instead of a raw pointer. It carries the centred single table, a pair pointer, and n. The pair pointer is `data() + width` when the table is longer than width, and null otherwise, so a kernel must fall back to single lookups when it is null. The scalar reference only unpacks the single table and otherwise keeps its loop. The kernel function type, the dispatch in `batch_kernel()`, and every vectorised kernel need the new parameter. Those kernels are being reworked into an index pass followed by a summing pass. Whichever kernel actually reads pairs still needs a look to confirm it indexes (d0, d1) in the same order the table is laid out.

There are edge cases to cover. At n = 1 the width is 1 and the pair region is a single pair. At exactly the cap the pairs must exist, and at one above it they must not. Tests should check that every available kernel matches the reference bitwise. They should cover n below, at and above the cap, vector lengths that are odd and not multiples of the block size, and entry counts that leave partial blocks.